There is no way to check a parts file against the database without changing that database. Today every open is read-write, so even a pure check can learn new names and rewrite rows. A check-only run is needed that reports what a conversion would add, yet leaves the database file untouched. Such a run then also needs no claim on the working folder.

Connection::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. A check-only session opened this way could write to the file. It could learn part names and materials into tblPartsCriteria and tblMaterials, or trim SaveFileTo in tblProcesses. Guarding each write by hand is fragile, so I want SQLite itself to refuse writes. I am adding a readOnly argument, defaulting to false so existing callers keep their behaviour, that swaps READWRITE for READONLY. The session's working table should probably be a TEMP table. TEMP tables stay writable under a read-only open, so a check can still stage rows.

The error path stays as it is: a missing file still maps SQLITE_CANTOPEN to kErrFileNotFound. The callers must skip their own writes, or they would now fail instead of writing. That means the tblProcesses trim, the name registry's inserts (it lists new names instead of storing them), and the line-end rewrite. A test should open a file read-only and confirm that an INSERT into a main-file table fails while a TEMP table accepts rows. It should also check that a check run lists new names but leaves the file unchanged.